URL loading has no test that pins what happens when an https server presents a certificate that no authority vouches for. A load from such a server should come back empty, the way a timeout does. It should also report the untrusted-certificate error code, not a generic failure, so that callers can tell this case apart from slow or missing servers. I want this covered against a real TLS endpoint on 127.0.0.1, so the behaviour cannot drift without a test failing.

The existing tests run against a plain HTTP fixture. They call `server.url(...)`, use `stallAt` to force a timeout, and check both the `std::nullopt` result of `load` and `lastErrorCode`, for example `NSURLErrorTimedOut`. That fixture only speaks plain HTTP. To reach the certificate path I need a separate endpoint. httplib's `SSLServer` can be built directly from an `X509*` and an `EVP_PKEY*`, so I can supply the credentials in memory.

I'd rather generate the certificate at test time with OpenSSL than check in PEM files. A stored certificate eventually expires and brings fixture files along with it. A P-256 key from `EVP_EC_gen` is quick to produce. I'll make the validity window an hour either side of now and set the CN to 127.0.0.1. With the dates valid and the name matching the host, the only thing wrong with the certificate is that it is self-issued. The test then isolates the untrusted-issuer case and not a date or name mismatch. I'll wrap the key and certificate in `unique_ptr`s with their OpenSSL free functions so that nothing leaks when the test ends.

For the server I'll call `bind_to_any_port` on 127.0.0.1 and `ASSERT_GT` the port before starting any thread, so a bind failure aborts cleanly. Then I run `listen_after_bind` on a `std::thread` and spin on `is_running` with a short sleep before issuing the request. The two checks after that must be `EXPECT`s, not `ASSERT`s, so that `stop()` and `join()` still run when they fail. Otherwise a failing check would leave a joinable thread and terminate the test binary. I'm also pulling in gmock's `HasSubstr`, probably for checking error description text. Whether it ends up used here is unclear.

Outside this file, the test target needs to link OpenSSL, and httplib needs to be built with its OpenSSL support enabled. Both need a look in the build setup. The loader itself probably also needs to map a failed TLS verification to `NSURLErrorServerCertificateUntrusted`. The test pins two things: the load yields nothing, and that specific code is the last error.